The grid benchmark reports only fill time and per-paint cost while scrolling. The select-all call made right after filling, SelectRowAndScroll(-1), goes untimed. That leaves any slowness or regression in selecting every row unseen. The benchmark output should also report how long select-all takes on the large list.

Right now the benchmark starts a QElapsedTimer-style timer, fills the grid with AddListRow, and records fillMs. It then calls SelectRowAndScroll(-1) and processEvents without measuring, and later restarts timing to measure the scroll paints. Selecting all rows on a big list could be expensive, probably because each row's selection state is touched. Right now that cost is either hidden or partly folded into whatever comes next. I want its own number.

The simplest approach is to restart the same timer just before SelectRowAndScroll(-1) and read nsecsElapsed right after, before processEvents. That keeps repaint work out of the figure, so it covers only the selection call itself. A second timer is not needed, since the paint phase already re-times from its own starting point, which I should confirm. The printf line then adds a "select all %.1f ms" field between fill and the paint count, and its argument order has to match. Running the benchmark should show a plausible, non-negative select time next to the fill time.